The SoundFont cutting tool prints a flood of libinstpatch warnings whenever it reads FluidR3. That font points every stereo half at the first sample, and the reader reports this once per sample. The warnings are noise to the build and hide real output. The build log should stay quiet about flaws in the source font that the library already forgives.

Right now main checks that the source is a whole SoundFont 2 file, then calls ipatch_init and opens the file through ipatch_sf2_file_new and ipatch_file_open. While it loads, libinstpatch warns about each stereo half whose link points at the first sample. It is a source flaw the library tolerates, and the cut keeps those links as they are. FluidSynth plays each half from its own zone, so nothing downstream depends on the links. Real failures still come back through GError, and the code already turns them into messages with reason().

I'll install a no-op GLog handler for G_LOG_LEVEL_WARNING on the default domain, by passing nullptr to g_log_set_handler, right after ipatch_init. It is cheaper than filtering individual messages. Suppressing the warnings this way keeps errors and criticals visible. One thing still needs checking: libinstpatch probably logs under its own domain, not the default one, and if so this handler will not catch its warnings. A test should run the tool on FluidR3 and confirm that no link warnings reach stderr and that the output is unchanged.